The HTTP client keeps every downloaded body whole in memory. That is fine for manifests, but update packages can be large, and on Linux the package has to end up on disk so it can replace the running program. Callers need a way to have the body handed over piece by piece to somewhere else, such as a file, instead of being collected in the response. The destination must also be able to stop the download cleanly when it can take no more, with a clear error.

Right now `on_body` appends each piece to `transfer->response->body`. It checks the size limits against `body.size()` plus the new piece, and it calls `on_piece` as a side notification. Because the limit check reads the size of the kept body, it stops working once the body is no longer kept in memory. So I am adding a `received` counter to `Transfer`. `within_limits` is checked against `received + piece.size()`, and the counter only grows after that check passes. The result is that both the request's limit and the announced Content-Length are enforced the same way wherever the bytes go.

The request gets a `body_sink` callback. When it is set, pieces go there and `response.body` stays empty. When it is unset, the old behaviour stays. I considered abusing `on_piece` for this, but it returns nothing, so a full disk could not end the transfer. The sink returns a bool instead. On false I set `sink_refused` and return 0, which makes curl abort. In `get`, the error text then says "the body could not be kept" rather than curl's generic write error. `too_long` is still checked first, so it keeps priority. `on_piece` now fires only after a piece was actually kept, and the header comment has to say so.

Tests should pin down several things. With a sink set, the response body is empty and the sink receives every byte in order. A refusing sink gives the outcome `BrokenBody` (headers were done) with the new message. Oversize bodies are still cut off when a sink is used. `on_piece` is not called for a piece the sink refused.